If another station deletes a slip after the list read it, printing it from the list still goes ahead. The reprint check runs, the row is refreshed and the print is attempted on a slip that no longer exists. Printing should stop instead, show the slip as it is now stored, and warn that the slip is gone.

Right now PrintSlip reads the kind and number from the browsing document. It goes straight to TsSlipReprintCheck, then notifies kTsHintRowsStored and prints. Nothing checks that a gbSheet row still carries that number in JN<kind>. A slip deleted by another station since the list was read therefore gets the reprint check and the print as if it were still there. The other list commands already handle stale rows: they refresh the row and report what they found, and the "gone" message they use is the one I want here.

I'll put a count query on gbSheet, matched by JN%d and the SQL-escaped number, ahead of the reprint check. That way no reprint question is asked about a slip that no longer exists. When the count is below one, I notify kTsHintRowsStored so the list drops or refreshes the row, show TsjsGoneSlipText(number) as a warning, and return false. I chose a plain count over loading the slip because a count is all this needs. A test should delete the slip from a second connection, run the print, and then check for the gone message, the refreshed list, and that nothing was printed.